Two test fixtures build the same starting state by hand. That state is a started main window with an unsaved parcel of weight 10 and two lines. One line is a large stone priced 1,000 per ct. The other is a small stone priced 150 per ct with a manual override of 180. Having two copies means any change to this scenario must be made twice, and the copies can drift apart without anyone noticing. The scenario should be defined once, and both fixtures should use it.

OverrideCommandsTest has its own startWithLines. It writes settings, starts the main window, creates a new parcel, sets the parcel weight to 10, adds a LargeStone at 1000, and adds a SmallStone at 150 whose OverrideType is otManual with an Override of 180. Another test fixture's startWithLines(locale) repeats those same steps inside a DefaultLocaleScope before it activates the window. The common base is MainWindowTest, which already provides writeSettings, start and the dialog helpers. A shared startWithTwoLines belongs there, and the base then needs model/parcel_support.h for LargeStone and SmallStone.

I will move the setup into the base rather than have one fixture inherit from the other, because the two fixtures test unrelated things. In OverrideCommandsTest I will drop the old method and point the callers at the new name. The checked and choose radio-button helpers also go, since they are probably unused; I still need to confirm that before removing them, or the build breaks. The other fixture keeps its locale scope and window activation and calls the shared helper inside that scope, so locale handling stays the same for it. The German test still sets its locale before starting. No new test is needed: the existing ones, including the override-adjust and clear tests, should pass unchanged, which shows the shared setup reproduces the same parcel.